The state store keeps its own in-memory copy of the whole document and exposes it through `loadCurrentState()`. That copy duplicates what each window's tracker already holds and what is on disk. It has to be refreshed on every write, every foreign delivery and every reset, and it can lag behind or disagree with both. The store should stop holding a document of its own, and `loadCurrentState()` should go away. Callers should get the document from initialization or from their tracker, so that there is one place that owns the live state.

Today `StateStore` carries `snapshot_` and `snapshotRevision_` beside `revision_`. Both database and limited initialization copy the loaded state into `snapshot_`. In limited mode, `writeOnce` moves the written state into it under the mutex without any check. In database mode it replaces the snapshot only when the new revision is at least `snapshotRevision_`. `deliverForeign` copies the candidate's state in, `resetAllStorage` sets it to an empty state, and `shutdown` zeroes the revision. All this bookkeeping serves one reader, `loadCurrentState()`, which returns a copy under the lock. It is a second source of truth with its own ordering rules, and it costs a full document copy or move under `mutex_` on every path that touches it.

I considered keeping the accessor and making the snapshot more careful, for example guarding the limited path by revision too. That still leaves the store caching a document that trackers already own and that the on-disk record defines. Removing it is simpler. I'll drop `snapshot_`, `snapshotRevision_` and `loadCurrentState()` from the class and delete every assignment to them. `revision_`, `limitedText_` and the subscriber handling in `deliverForeign` stay as they are. In `createActiveRecord`, the state no longer needs to be a const copy of `*start`, so I can move it out of the optional. Because it is non-const, the return can probably avoid a copy as well.

Every caller of `loadCurrentState()` needs a replacement, and I still need to search the rest of the project for any beyond the tests. In the workspace-operations fixture, `SetUp` can keep the `.state` from `initializeStorage()` and hand that to the `Tracker`. The persist test that checked the store's copy after overlapping writes already checks `storedDocument` and the revision, so that assertion can simply go. The limited-mode test, which expects two windows to see each other's writes, still needs to show the last write won.

For that last test, the meaningful check is what a later start in limited mode actually reads. So a fresh `StorageSite` and `StateStore` on the same folder should initialize with the limited options and return "limited B". That pins down the behaviour the snapshot only approximated: the last write from either window is what persists. The remaining tests should keep passing unchanged, since no remaining store logic reads the removed fields.